Startup is still slower than it should be before the first frame's text appears. The font configuration is already read off the window's thread, but Qt then builds its list of installed fonts on the window's thread, and that work sits between window construction and the first text. Moving it off that path would shorten startup.

Today FontConfigPreload reads the system's font configuration on its own thread while the program connects to the display. Its wait() returns once that read is done and is meant to be called before the first font is used. Qt's list of installed fonts is still built lazily on the window's thread, though, and the first font request pays for it. That list needs a QGuiApplication, so it cannot start in the constructor the way the configuration read does. I'm adding listFonts(), which main calls right after the QApplication is built. Once the configuration read finishes, it lists the fonts on a second thread. wait() then covers whatever was started. While the list is being built, main can also call QAccessible::isActive() so the accessibility bridge's session-bus connection overlaps that work.

The edge cases are in how the threads end. Each reader must be joined exactly once. That holds if wait() is called twice, and it holds if listFonts() is called but the object is destroyed without wait(). The test should cover both cases. Because listFonts() needs a GUI application, the test has to move from QTEST_GUILESS_MAIN to QTEST_MAIN.